In the delay engine, the bucket-brigade leak filter's coefficient is recomputed with an exponential whenever the line clock changes. With short delays the cutoff is clamped, so that work produces the same value again and again while the clock moves. This per-sample cost should go away without changing the sound.

Right now, whenever the leak's cached keys (age, exponent, rate) stop matching the line clock, Process refreshes the leak state. It computes fL as the smaller of nyquistish and cutoffScale times clockRate over 2π, then sets coeff to 1 − exp(−2π fL / sr). With a moving clock, such as modulation or sequencing, the keys change nearly every sample. On short delays the clock rate is high enough that fL sits at nyquistish, so the exp gives back the same coeff each time. The gain's exp still depends on d, so it has to be recomputed whenever the keys change.

I will cache fL and sr in the leak struct and redo the exp only when either value actually changes. Both cached fields start as NaN so the first comparison always fails, and the same holds after any reset that sets them back. A test should check that coeff stays correct after a sample-rate change at a fixed cutoff. It should also check that output matches the uncached formula across the clamp boundary.